Skins that ship their glyphs as 32-bit PNGs look wrong: the glyph's transparent and half-transparent pixels come out as solid colour, because the transparency is ignored. Such glyphs should blend over what lies beneath them. In mode 1 the fully transparent (key) pixels should show the cached background; in the other modes the glyph should sit half transparent over the target. Two nearby painting paths also need their behaviour pinned. A blended disabled look with no image, no fill colour and no parent should mix with the button face colour, not the key colour. Border margins that are negative or at the int16 extremes must never paint outside the target rectangle or raise.

Today `PaintGlyphMask` makes one choice. If the mask has `MaskType > 0`, the glyph goes through `DrawMaskedGlyphRect`. Otherwise it falls to `CopyTransRect`, which copies colour bytes against a transparent colour. A PNG glyph loads as a `pf32bit` bitmap whose transparency lives in its alpha channel, so that copy paints every pixel at full strength. Soft edges turn solid, and transparent areas show whatever colour bytes happen to be stored there.

I mean to add a branch, after the masked case and before the colour-key copy, for a glyph whose bitmap is `pf32bit`. It hands off to a small helper that mixes through the alpha. In mode 1 it uses `CopyMaskedRect` with the cache info, so key pixels show the background. In the other modes it uses `BlendAlphaRect` at 50, so the glyph lies half transparent. I prefer that to converting the PNG into a separate mask bitmap. The blending routines already read per-pixel alpha and already know how to pull the background from `TskCacheInfo`, and a converted mask would lose the partial alpha values.

The test has to build a realistic strip of glyph cells. I take the fixture's 4 x 4 alpha image and copy each row twice into an 8 x 4 32-bit bitmap, 16 bytes per cell row, which needs `std::copy_n` and so `<algorithm>`. The mask is described as two images of a glyph.

I paint it over a flat colour in mode 1 and in mode 0. At one probe pixel I expect each channel to equal D + (((S − D) · A) >> 8), where A is that pixel's alpha and is halved outside mode 1. I am assuming the blend routines round with a right shift by 8, and the test will tell me if they do not. A key pixel should show the background at the cache offset plus its position in mode 1, and stay untouched otherwise. A pixel beyond the first cell's width must stay untouched, which proves only one cell is drawn.

Alongside this I want two other behaviours pinned. The first is `PaintDisabledLook` with `dkBlended`, `FillColor` set to `TransparentColor` and no parent. The colour to mix with should then be `clBtnFace` taken through `ColorToRGB`, at half and half, rounded to nearest. Mixing with the key colour value itself would give a nonsense tint. The second is margins. `WL`, `WT`, `WR` and `WB` are int16. With draw mode 4 I try values that are negative on one side, negative on all sides, all `INT16_MIN`, all `INT16_MAX`, and mixed extremes. I run each set on both the plain and the masked border fixtures, assert that `PaintSkinMask` does not throw, and check that every pixel outside the rectangle keeps its sentinel. Sums of such margins can overflow or invert the nine-part split, so the painting code may still need a look for clamping if this test fails.

The edge cases I care about are these. A 32-bit glyph that also has `MaskType > 0` should still take the masked path, which the branch order keeps. The source rectangle must be the selected cell and not the whole strip. Key pixels outside mode 1 must leave the target alone and not blend toward the background. The test covers the last two of these through its three probes per mode.